When another program deletes a playlist from the library database while our control still holds a reference to it, renaming that playlist should report that the playlist no longer exists, using the library's not-found result. It should not quietly succeed or fail in some vague way. Callers need to be able to tell that their object is stale.

The existing test shows that a saved playlist's object outlives the control: after `Reopen()`, `Saved().at(0)` still answers with an empty URL list. What it never checks is the case where the row behind that object disappears because some other writer removed it. An edit such as `put_name` probably runs an UPDATE that touches no rows and then reports success. The caller ends up believing a rename happened on something that is gone. The edit path likely needs to look at how many rows changed, or confirm the playlist still exists, and return `engine::kLibraryNotFound` when it does not. The same probably applies to the other mutators, and those still need a look.

For the test, I keep the last saved playlist and call `engine_host::DispatchWaiting()` so pending work has settled. I then open a separate raw sqlite3 connection to `library.db` and run DELETE FROM playlists, which acts as the outside program. Finally, `put_name(Bstr("Gone"))` must return `kLibraryNotFound` exactly.